The sender identity block (appkey, userId, deviceId, carriers, networkType, model, platform, os, osVersion) and the api/data/serviceName/sdkVersion wrapper are copied by hand across the channel, message and call managers. The ping/turn speed report should build them the same shared way, so every outgoing signaling message keeps one format.

Right now VexoMessageMgr::sendPingTurnResult calls the class's own userInfo(config) for the "userInfo" field and wraps the payload with envelope("reportTestSpeed", ...). VexoChannelMgr has its own userInfo and message, and VexoCallMgr builds the same fields inline in ownIdentity and send. Every copy asks VexoPlatform::vexoGetNetworkType() again per message and fills serviceName and sdkVersion from the config. With copies like these, one manager can drift away from the rest. I am moving all of them onto one pair of free helpers in a new outgoing_message header, senderIdentity and outgoingMessage, rather than keeping the member versions. VexoCallMgr needs to attach "role" to the identity, and a free function returning a Json value lets each caller add its extra keys.

In this function only the two calls and the include change. The "hosts" handling stays as is, so an empty result set still sends no "hosts" key. Tests should check that the reportTestSpeed JSON keeps the same keys as before, and that networkType is still read fresh each time.